Two places that prefetch metadata before a cold scan each carry their own copy of the same inode-order sort. One is the in-order loading of dated entries, the other is the directory child listing. The copies can drift apart. I want a single shared way to visit a range of entries in on-disk inode order, so both callers stay consistent.

Today loadInOrder works like this. When the reader wantsAhead and nothing has been fetched yet, it builds a vector of indices from next to count and sorts it by entries.ino. Then it calls fetch on each index. The directory walk does the same dance, but over children indices from 0, keyed by children[k].second, and it calls fetchMetadata. The two blocks differ only in the range, the key and the visitor. So I'm pulling them into one template in the content header. It takes a half-open range [from, to), an inode accessor and a visitor, fills the index vector with iota and sorts by the key. It is a template, not std::function, so the lambdas stay inlined.

Edge cases: the range is empty only when from equals to. Here next < count is already checked, and the directory caller requires more than one child. The header needs algorithm, numeric, cstdint and vector.

A test should check three things. Every k in the range is visited exactly once, in ascending inode order. No index outside [from, to) is touched.